The allowance for the corners' rounding is relative to the largest coordinate, and its test checks that only at ordinary sizes. Below 2^-1022 rounding is absolute: a coordinate moves by up to half of 2^-1074 whatever its size. A subnormal square rounded once can come out slightly narrower and taller, and it should still answer yes. The verdict at those sizes should cover exactly that rounding and no more. The tests should pin this down, and should also show that scaling a figure by a power of two leaves its verdict unchanged from tiny to huge sizes.

The present test, CoversTheRoundingOfTheCornersAndNoMore, builds unit-wide rectangles at kFar and at -kFar - 1.0, each some number of units taller than wide. It expects a fixed verdict per row, but only at the one scale. The allowance is half an ulp of the largest coordinate, which is proportional to its size. Below 2^-1022 that is wrong, because the ulp there stops shrinking and is fixed at 2^-1074. So a subnormal figure gets an allowance far smaller than the rounding its corners actually went through. The fix is for the allowance to treat the largest coordinate as at least 2^-1022. That change is made where the unit scaling and the allowance are computed, and the test file has to pin it down from both sides.

First, I want the existing rows to run under scaling. I scale each corner with std::ldexp by 2^0, 2^-1062 and 2^900. Powers of two are exact in that range, so the verdict must not move. By 2^-1062 the rectangles lie at 1.5 * 2^-1022, just above the floor, which checks the boundary on its normal side. By 2^900 they stay well within range at the top. I scale the corners rather than rebuilding the rectangle at each scale, so every scale sees exactly the same figure, and I add the exponent to the failure message.

Second, a new test lives wholly below the floor. Its unit is denorm_min, which needs limits, and it uses a square 2^-1060 wide. There the allowance is 2^-53 of 2^-1022, which is half a unit. A once-rounded square, one unit narrower and one taller, has crossings two units apart, so rows 0, 1, 2 and -2 answer yes, while 3, 5 and -3 answer no. The perimeter's share is below 2^-40 of a unit, so it cannot blur the bound.

I place the rectangle at three x positions: 0, -kWidth and 2^-1040. The last is still subnormal but larger than the square, so if the allowance grew with the coordinate below the floor, the 2-unit row would wrongly fail. x + kWidth stays a multiple of 2^-1074, so every corner is exact. Failures print the rectangle through Describe, because at these magnitudes a bare number is hard to read.